Every grid input window sets its smallest allowed size by converting twips to pixels by hand, and several of them copy the same 3405-twip height (and some the same 6580-twip width) as their own private constants. The floors should come from one shared place so the windows stay consistent and cannot drift apart.

Today each form calls setMinimumSize(TwipsToPixels(w), TwipsToPixels(h)), from its constructor or from its BuildControls. RoomForm, VentilationForm, OccupantForm, RoomSinkForm and ScenarioRoomForm each define their own kMinHeightTwips of 3405. BuildingForm hard-codes 3405 inline, in both setMinimumSize and resize. RoomSinkForm and ScenarioRoomForm also each carry a kMinWidthTwips of 6580. This helper file already holds the shared grid routines, such as ClearGridFrom and NewPanel. So I'll add a small SetMinimumTwips(QWidget&, width, height) here that calls setMinimumSize with the converted values. Its header will gain shared height and width constants with a comment explaining what the height must hold. For the TwipsToPixels declaration, the file needs to include platform/qt_text.h.

I'm taking a QWidget& rather than a form type so the same call also works for MakeFlowWindowParts on a QMainWindow and for HVACFlowHistory's inner FlexGrid. Forms whose width differs keep their own width and use only the shared height. Forms whose height is their own, like InitialConcForm and HVACFlowHistory, pass their own values unchanged. BuildingForm's resize still converts by hand, but it now uses the shared height. A test should check that each window's minimumSize still equals the old pixel values.